When the operator skips a group on the S7 simulator, the saw record names the wrong group at the next cut. The "cut" line seems to follow how many groups have been taken, not which group the saw actually cut. After a skip, the record should name the group that was really cut. Tests that compare the recorded blocks with the run's blocks depend on this.

The simulator scans the PLC program. It takes a group when marker 30.0 is set, using the strokes in real 556, and the current group comes from word 18 within the range in word 20. It counts groups taken and finished and writes "cut N" lines to record.txt. The numbering the record uses after a skip is probably tied to the taken count, or to the group first handed over, when it should be the group the cut belongs to. When no group is skipped these agree, so the existing scan test passes either way. A skip is where they split, and the runs the station tests drive, such as the garbled line, can produce one. I still need to check how the scan thread picks the number it writes when a group finishes and make it use the group actually being cut.

The test sets up groups 0 to 10 and starts at index 4, the fifth group. It hands that group 1000 strokes so it cannot finish, and waits until one group is taken. It then hands a 2-stroke group, which is the operator skipping to the sixth, and waits for one finished group. All waits share one 10 s deadline. It should pin down two things. TakenGroups must be 2, because the skipped group still counts as taken. There must be exactly one cut line, "cut 6", in one-based numbering, and no line for the group that was skipped.